The tests in this listening suite read the window's playing position straight from a public field, `CurrentIndex`, on the main window. The window's track state (which entry is current, and whether a single file from the command line is playing alone) is being gathered behind the window's track-list accessor, `Tracks()`. The tests should ask that accessor for the current entry instead of reaching into the window's raw field. That way they keep checking the same behaviour, and the old field can stop being part of what tests depend on.

Today every check in this file that asks "which entry is the window on" reads `window->CurrentIndex` directly. That covers the double-click test, the continuous-play tests, the hand-over helper that captures the index before listening, the pause-and-resume comparison, and the loop that makes sure the time label never falls back to 00:00 under an entry. The expectations themselves are fine. What ties the tests to a detail of how the window stores its state is only the way they read it.

The need comes from moving track bookkeeping out of the window's loose members into the track list reached through `Tracks()`. In other test files the same field becomes `Tracks().current()`, and `SingleFileMode == 10` becomes `Tracks().singleFile()`. This file has no single-file check, so here only the current-index reads change. I'll make each of them `window->Tracks().current()`.

I could keep `CurrentIndex` as a mirrored field so the tests stay untouched. But then two copies of the same number would have to stay in sync through ticks, seeks and reentrant opens, and the tests would no longer check the value the player actually uses. Reading through the accessor means a test fails if the track list and the display disagree, which is what these listening tests care about.

There are a few spots to get right. In `expectHeardAsShown` the index is taken once, before `until(t + 0.4)`, and later asserted `>= 0` when playing. The accessor has to return the same sentinel for "none" that the field did, and it's probably worth a look that it's -1 or at least negative. In the pause test the value is captured as `shown` before resuming and compared with `EXPECT_GE` after a forced `Timer2_Timer` tick. So `current()` must be a plain value read that reflects what the tick took over, not a cached copy. In the 00:00 loop it is read on every pass after `processEvents`, and it indexes the `counting` map, so it has to be cheap and must not change as a side effect of being read. The types should stay `int` so that `const int index` and comparisons against literals like 0, 1 and 2 still compile without sign warnings.

Beyond this file, every other suite that reads `CurrentIndex` or `SingleFileMode` needs the same rewrite: drop, menu, media controls, reentry, keyboard, player and list buttons. The window's code paths should then read and write through the track list. After that, nothing in the tests should depend on the old members. The tests here need no new assertions, because they should pin down exactly what they already did: after a double-click the current entry is 2, continuous play follows to entry 2 with the label and list row matching, switched-off continuous play stays on 0, and the time counter ends on entry 1. Passing unchanged expectations through the new accessor is the evidence that the move kept behaviour intact.